When the software driver is installed, it fills every soft slot in the driver table except the render list, which stays at its default. The selection test has to skip that slot as a special case. The software renderer should provide its own render-list entry so the soft driver is complete and the test can check every soft slot the same way. The 16.16 clip bounds that the rasterizers read should also belong to the rasterizer code rather than the driver.

OV_InstallSoftDriver sets EndDraw, ClearScreen, Flip, SetClip, SetColor, Bar and other slots, but never sets RenderList. The DriverSelection test works around this. It leaves slot 3 out of softSlot and skips it with a `continue`, so the soft driver's coverage has a hole that nothing checks. I will set `t.RenderList = OV_SoftRenderList`, which comes from render/ov_renderlist.h. Then I will drop the slot-3 exemption from the test, so that softSlot is just `slot != 25 && slot < 30`. The test then expects slot 3 to be OVGFX_SLOT_SET when the soft driver is installed and OVGFX_SLOT_DEFAULT when it is not, the same as the other slots below 27.

The soft render list probably drives the rasterizers, and they read OV_ClipLeftFixed and the other 16.16 bounds. It makes more sense for those globals to be defined and declared with the raster code than in the driver and its header. So I will remove the definition here and the extern from the driver header, and include render/ov_raster.h, which probably declares them now. OV_SetClip keeps filling them the same way: unsigned shifts of x1 and y1, and x2 and y2 shifted plus 0xFFFF so right and bottom cover the whole last pixel. I will move the comment about that into OV_SetClip. Any other file that got these externs from the driver header needs the raster include, and I still need to check which files those are. I also need to confirm that the globals are defined exactly once, so the link does not fail.